The DIB pixel decoder expands bit-field pixels into RGBA in two separate places, once for 16-bit rows and once for the 32-bit masked path. The same four channel assignments, including the rule that a missing alpha field means fully opaque, are copied into both. That makes it easy for the two depths to drift apart when someone fixes one. I want that per-pixel expansion to live in one place, with exactly the same output for both depths. No behaviour should change.

In DecodeDibPixels the 16-bit case reads each pixel with ReadU16. It then fills dst[0..3] from red, green and blue via Value(p, 0) and alpha via Value(p, 255). The masked branch of the 32-bit case repeats those four assignments after ReadU32. It then folds alpha.Mask && dst[3] != 0 into alphaBytes. The duplication is the only problem. A separate function would need red, green, blue and alpha passed in. A local lambda defined right after the TChannel objects can capture them by reference. It takes the raw pixel value and the destination pointer, which keeps each call site to one line.

The 32-bit path reads dst[3] after the store, so the lambda has to write through the same dst pointer instead of returning a value. Order matters only in that dst[3] must be set before the alphaBytes check, and calling the lambda first keeps that. The default masks for 16 bits when all masks are zero are set before the channels are built, so they still apply. A short comment on the lambda records the opaque-when-no-alpha-mask rule once instead of leaving it implicit twice. The 24-bit and non-masked 32-bit loops don't use masks and stay as they are.

Tests should pin down identical output before and after. That means 16-bit 555 defaults, a 16-bit image with explicit masks, and 32-bit bit fields with and without an alpha mask, checking that alpha is 255 when the mask is zero. They should also confirm that alphaBytes is still set only when a nonzero alpha value appears under a real alpha mask.